When only a shape's number font size changes while its number stays the same, the number's cached measurement and shaping have to be redone for the new font. Otherwise the number can be drawn at its old size. The paint-cache test, which checks that painting matches after model changes, does not cover this case and should.

The SamePictureAfterTheModelChanges test changes many shape and cluster properties: font size, text colour, rect, fill colour, selection, inflated rects. It then checks that the cached paint matches a fresh one. Nothing in it touches m_numberFontSize. I am about to change Shape::DrawNumber so it keeps numberShaped when the text is the same and only the zoom moved. In that path the shaped line is reset only when the text differs, the key is invalid, or numberKey.font is not IsSameAs the DC's font. So a font-size change with an unchanged number now depends on that font comparison catching the difference, and not on an unconditional reset.

I add one line that sets shapes[10]'s m_numberFontSize to 26 and leaves its number alone. That pins the case where sameText is true but the font differs. The test then shows a stale shaped number as a picture mismatch. It probably needs a check that shape 10 exists and draws a number in the fixture.